Some commands say nothing in the status bar because they were registered without a hint, and every command should explain itself there. Also, the main keyboard's Enter key is shown as "Return", which is Qt's name rather than the word printed on the key. Menus and the command listing should both say "Enter", for example "Ctrl+Enter" for ScriptEdit. A command that comes with a default shortcut should carry that key in its menu text from the start.

In CommandTable::Add the QAction is created with only the caption. The shortcut is set on it and stored in the entry's key list, but the caption-tab-keys text that ShowKeys builds is not applied there. That probably happens only when keys are reassigned later, so a command's default key may not appear in its action text. ShowKeys renders keys with NativeText, which gives "Return" for the main Enter key. The listing code uses PortableText and has the same problem. A row whose Hint is empty stays silent in the status bar.

I will call ShowKeys from Add whenever the key list is not empty, so the text is right from registration. Inside ShowKeys I will rename "Return" to "Enter" when building each key's text. This covers the initial call and any later reassignment, and the listing needs the same replacement. Keeping the rename at display time, rather than changing the stored QKeySequence, leaves the real shortcut untouched.

For hints, I will fill an empty Hint in Add from a shared table of default hints keyed by command name, instead of editing every registration site. Explicit hints still win. The tests should check three things: no command ends up with a blank hint after trimming, the ScriptEdit listing line reads Ctrl+Enter, and the ScriptEdit action text ends with a tab followed by Ctrl+Enter.